Writing a registry value with exactly the type and data it already holds still rewrites the whole store file. That is needless disk work and churn. Such writes should leave the file untouched, but only when the file actually matches memory. If an earlier save failed, the value must still be saved.

Right now `RegistryStore::write` finds the key, walks its values, and on a name match via `sameName` overwrites `type` and `data` and marks it replaced. The save then goes ahead whether or not anything changed. I want to return true early when the type and data already match. The catch is that memory can be ahead of the file. `saveLocked` can fail at the file-writing step, where it sets `m_lastError` from `file.errorString()` and returns false, but the in-memory change stays. A later identical write would then skip the save, and the file would stay stale.

So I'll track that state with a flag. It is set at the start of `saveLocked` and cleared only on the success path, so any early failure return leaves it set. The early return happens only when the flag is clear. The header gets the new member, default false.

A test should check three things. An identical write does not touch the file. A changed type or changed data still saves. After a forced save failure, repeating the same write does retry the save.